Qualifiers inside a structure declaration leak. A `const` or `volatile` on one member carries over to the next member, and it also mixes with the qualifiers of the declaration the structure appears in. So legal member writes get refused, and the enclosing declaration gets the wrong qualifiers. Each member declaration should count only its own qualifiers, and the outer declaration should keep its own.

Today member_list runs every member's type_specifier and declarators against the same tu.decl counters (n_const, n_volatile, n_pascal, n_nomangle, n_interrupt), and it never resets or restores them. A `const int a;` member therefore leaves n_const raised for `int b;`. The outer declaration, such as `const struct C {...} c` or `struct V2 {...} const cv`, also loses its own counts or picks up its members' counts. parse_parameters already handles the same problem for prototypes: it copies all of tu.decl into a local, then copies the five counters back by hand after the loop.

I want one small RAII holder that saves those five counters from tu.decl and puts them back in its destructor. I'll put it next to Declarator, so both lists use it, and parse_parameters loses its manual restore. I'll save only the counters, not all of DeclState, because the rest of the state probably has to stay as the list leaves it. In member_list I'll also call reset_counters at the start of each member declaration, so nothing carries between members. Tests should check that writing `m.b` and `vw.w` is accepted, and `d.a` as well, since the `const` on `c` must not stick to `struct C`. Writing `m.a`, `n.k`, `c.a` and `cv.x` must still be refused.